Writing parameters to the relay reports every failure as a communication error, even when the first block already went out and the relay may hold part of the write. Only a block that never left whole, or one the relay refused, should count as "nothing changed". Anything else should say the result is not known, so operators don't assume the relay is untouched.

Today WriteParameters sends the low block and then the high block in one condition, and any failure in either ends as CommunicationError. Once the low block has been acknowledged, though, the relay holds part of the new parameters, so a failing high block is at best a half-changed relay. Even a failure on the low block means "nothing changed" only if its frame did not leave whole or the relay answered with an exception. RtuMaster now has UnacknowledgedWrite for exactly that judgement. I use it for the low block. Any failure of the high block I make Unknown outright, since the first block has already landed. The read-back failure after both blocks is already Unknown, but I add the third Outcome field as the calibration write does. I still need to check in the Outcome type what that flag means.

I keep DrainInput and the early return on each path. I split the single condition into two, so each failure point gets its own outcome.

Tests should pin down four cases:
- a bad echo on the first block gives Unknown;
- a frame that did not go out whole gives CommunicationError;
- an exception reply on the first block gives CommunicationError;
- any failure on the second block gives Unknown.